A Model 13 transmitter keeps its damping byte at the same address as the high byte of trip 1's lower point. When another program has set a damping of 12.8 s or more, that word is no longer a valid output count. We need to read such a device and save it again (resave) without losing its settings. Trip 2 and the delay must stay as the transmitter holds them. The save notice must name only trip 1's lower point, with the damping in brackets. That tells the user which setting shares the address and why that trip was not programmed.

The codec keeps the trip words in `Soglia_Raw` as `int16_t` output counts. On Model 13 the damping is stored at 226 in steps of 0.1 s. That byte is also the high byte of trip 1's lower word, so any damping of 12.8 s or more makes the word 128 or more in its high byte. Taken as 16 bits, the word is then negative and is not an output count. I plan to carry a flag, `tripWordsAsRead`, in `CodecState` and in the programming request. It says that the trip words are the transmitter's own, exactly as the last read took them. `Programma_Dispositivo` keeps the flag only while `plan.tripsLeft()` holds, so once trips are actually programmed the words are no longer "as read".

The alternatives are to clamp the damping or to rewrite trip 1 from the decoded range. I rejected both because either one would overwrite a setting the user made elsewhere. Leaving the trips alone and saying so in the notice keeps the device as it was. The comment already in the program says that trips outside the range do not stop the run, so this case should follow the same path.

The test row uses the `elsewhere` helper with two cycles. Its writer puts the trips 150, 140, 50 and 40, then writes 254 at 226 (25.4 s) and 200 at 227 (10 s delay), and sets break level 0x6E at 12. The boundary is a byte of 128, and 254 is well past it. The test should pin the exact notice text: only "Trip 1 low (Damping)" is named. Through the resave checks, it should also confirm that trip 2 and the delay survive. Whether the other configuration addresses stay unchanged needs a look at what `elsewhere` asserts.